When applying edits to a table, if one changed row has been deleted by another user or had its key changed, the whole Apply fails with an error and the user is stuck. Instead, let the user drop that one change and write the others, reload the rows, or cancel and keep every edit pending.

Today ApplyPendingEdits catches EChangedElsewhere and restores the cached updates. When e.Current holds the row as the server now has it, it asks SettleChangedRow. When the row is gone, it just rethrows with NothingAppliedNote. Nothing is written, but the user's only way forward is to cancel everything. That is harsh when only one of several changes fails. I'll send the gone case to its own SettleGoneRow. The choices and their meaning differ from the changed-row case, so I keep it out of SettleChangedRow. Choosing Drop calls Dataset->DropChange(gone.Change) and returns false so the loop applies the rest again. Reload cancels the updates and calls ReadDataAgain. Cancel keeps everything pending.

The wording should depend on whether other changes are pending, so the data set needs a PendingChanges count as well as DropChange. DropChange must take the row out of the data set and leave the others pending. On the query side, the key lookup in ChangedElsewhere should read the row as it is now, with the lock clause, and not a transaction snapshot. A test should pin the error text, the FOR UPDATE read, and the pending count going from 3 to 2. It should also check that only the surviving UPDATE and DELETE are sent afterwards.